Opening a file asks for the translation direction before the file has been read. A damaged or non-text file therefore fails only after the user has already chosen a direction, and the direction window cannot see the file's letters to suggest a direction. The file should be read and checked first, with its plain text available for deciding the direction, and only then put into the document.

Today TfrText::LoadOriginalFromFile reads the bytes, checks for RTF, and writes straight into reOriginal. RTF goes through setRtfModel. Anything else is decoded, refused with a runtime_error if it is not plain text, and otherwise set with setPlainText. Reading and showing are one step tied to an existing document. The opener probably has to create the document and ask for the direction before anything is read. That is why a broken file only shows up late, and why nothing can look at the letters to preselect a direction; chooseDirection now takes a file name and a preselected index.

I'll split reading from showing. A free function readSourceFile returns a SourceFile that holds either the parsed RTF model or the decoded text, and it keeps the same refusal of non-text content. A plainText() accessor joins the RTF paragraph texts with newlines, so direction guessing works the same way for both kinds. SetOriginal puts a SourceFile into reOriginal. LoadOriginalFromFile stays as a thin wrapper, so existing callers keep working. I'm returning the parsed model rather than re-reading the file later, which avoids reading twice and avoids the file changing in between.

The opening code in the main window still needs a look so that it calls readSourceFile before asking for the direction. Tests should pin down three things. A damaged file fails before the direction window appears. The letters of the text drive the preselected direction. An RTF file's plainText matches its paragraphs.